When the quick viewer starts with a picture on its command line, nothing decodes that picture until the window is built and loadPic runs. On a large photo, startup feels slow. The picture named at launch should be ready by the time the window shows it.

Today loadPic checks the extension against kMediaTypes in a loop. For anything that is not media it calls codecs::loadBitmapPicture synchronously, so the whole decode sits after application and window setup. I want the decode of the command-line file to start on a worker thread at the program's first moment. I'll hold it in a small object owned outside Form1, and the window gets only a non-owning pointer through a setter. Keeping it outside Form1 means the worker can start before Form1 exists. Form1 then asks for the picture only for the exact path, and only once.

Edge cases matter here. Stepping away and back to that file must decode afresh. If the window starts with a different file, it must ignore the preloaded picture. Media files should never consume it. To let the caller know which files to preload, I'll pull the media check out into a public static isMediaFile. The test should pin down that the preloaded picture is taken once for its own file and is left untaken when another file is shown.